The member names in the menu window are cryptic and mixed: `m_genre`, `m_members`, `m_ausf`, `m_ende`, `m_nfo`, `m_picform`, `m_hpurl`, `m_sizep`, `m_sizeup` and more. Some are German abbreviations or leftovers from older naming, and they don't say what each widget is. Anyone reading or extending the window has to keep a mental lookup table. I want every member renamed to say what it holds: category list, item list, each button by its action, each detail value by its meaning. Behaviour, object names and layout must stay exactly the same.

Right now the window keeps its widgets under short, opaque names. The category band is `m_genre` with `m_genreHead`, and the item list is `m_members` inside `m_membersFrame`. The buttons are `m_copybtn`, `m_ausf`, `m_zip`, `m_nfo`, `m_info`, `m_printcover`, `m_about` and `m_ende`. The detail values are `m_filename`, `m_serial`, `m_sizep`, `m_sizeup`, `m_desc` and `m_hpurl`, the picture-option actions are `m_always`, `m_never` and `m_auto`, and the floating picture is `m_picform`. Meanwhile the handlers are already called `runClicked`, `exitClicked`, `textMenuClicked`, `printCoverClicked` and `chooseCategory`. The fields and the code that uses them speak different vocabularies, and that mismatch is the whole problem.

I'll rename the fields to match the handler vocabulary. `m_categoryList` and `m_categoryHead` replace the genre names, and `m_itemList`, `m_itemFrame` and `m_itemHead` replace the members names. The buttons become `m_copyButton`, `m_runButton`, `m_unzipButton`, `m_textMenuButton`, `m_informationButton`, `m_coverButton`, `m_aboutButton` and `m_exitButton`, and the two header arrows become `m_detailsButton` and `m_dockPictureButton`. The detail values get a `Value` suffix, so `m_discSizeValue` and `m_installedSizeValue` stand in for sizep and sizeup, which sets them apart from the `m_detailLabels` captions. The options become `m_picturesAlways`, `m_picturesNever` and `m_picturesAuto`, and the picture window becomes `m_pictureWindow`.

I'm deliberately not touching the Qt object names passed to `setObjectName`: "genre", "members", "membersframe", "ausf", "ende", "docthumb", "Always1" and the rest. Something else may look widgets up by those strings, probably tests, stylesheets or language handling, so changing them would be a behavioural change with unclear reach. They stay, even though they no longer match the C++ names. The local booleans `genre` and `members` in `eventFilter` are only locals, so I'll leave them as they are to keep this pass to member fields.

Everything that refers to these members has to move together. That covers the header declarations, the constructor and `createControls`, `createMenus`, and `eventFilter`. It also covers `closeEvent`, `startUp`, `applyLanguage` with its button/key table, `chooseCategory` and `fillItems`. The public `pictureWindow()` accessor keeps its name and now returns `m_pictureWindow`, so callers outside the class are unaffected. Anything else across the project that reaches these fields still needs a search, since a missed use just fails to compile. The compiler catches stragglers, which is why a plain rename is low risk.

One subtle spot is the aggregate tables. In `createControls` each entry pairs a member pointer with an object name, a text key and a position. In `applyLanguage` the buttons are paired with language keys 7 through 14. Swapping the wrong name in a row would compile fine but mislabel a button, so I'll check each row: ausf maps to run with key 8, ende to exit with key 11, nfo to the text menu with key 13, and printcover to the cover with key 14. The same goes for the `values[0..5]` assignments, which must keep the name, serial, disc size, installed size, description and home page order. The disabled-at-start loop also still has to cover the same five buttons.

For testing, existing behaviour should pin this down rather than anything new. Tests that find widgets by object name should still find them. Clicking each button by object name should still fire its handler, and after a language switch each button should carry the text and hint for its key. Choosing a category should still fill the item list and update the item heading. Enter in the category list should still focus the item list and select row 0 when nothing is current.